Public data members in the rendering and skin code are spelled in PascalCase: Skin's colours, textures and widths, the fields of points, rects, bounds, colours and font metrics. Functions use the same PascalCase, and private members in these classes already end in an underscore, so a field read looks just like a call and the style is inconsistent. Please rename the data members to lowerCamelCase, and give Skin's private settings handle the trailing underscore. This should be a pure rename: rendering, settings defaults and the saved INI output must not change.

The map renderer reads a lot of plain data. It uses Skin fields such as LocationSize, GroundColors, RoadTextures, SignTextures, DomeColor, ExportLineWidth, GridColor, LinerColor, SelectionColor and Font. It uses ZoneBounds' Left/Right/Top/Bottom, MapRect's Left/Top/Width/Height, the X/Y of MapPoint corners, Color's Alpha, PathColor's Red/Green/Blue/Alpha and GLFont's GlyphWidth/GlyphHeight. All of these look exactly like the methods next to them: view_.Scale(), L.Ground(), path.Color(), layer.BeginQuad. Meanwhile ZoneViewport's own members, view_, skin_, layers_ and mapWidth_, already follow the private-underscore style. So the code already has most of a convention and only breaks it for public fields. With everything capitalised, a reader cannot tell at a glance whether skin_.Font is a call or a member.

The convention I am settling on is this. Types and functions stay PascalCase. Public data members become lowerCamelCase, and private data members become lowerCamelCase with a trailing underscore. For Skin that turns the whole block of public fields into lockedColor, groundTextures, skinDir, font and so on. The private unique_ptr<IniFile> Settings becomes settings_. In the skin source, the GroundKey helper struct gets ground and key. Its third field, Default, has to keep its capital because default is a C++ keyword. I will leave that one as it is and not invent a different word.

I prefer a plain rename over something like adding accessors. Getters would make fields look like calls again, which is the opposite of the point. They would also change nothing for the tests, which assign skin.minimapPortalColor directly. This is also not the time to restructure the renderer. Every expression keeps its arithmetic exactly: the floor/ceil of the bounds, the 1 - b.top flips, and the 8 x 16 glyph fallback in RenderRuler.

The rename has to reach every declaration and every user. In this file that means MarkerQuad and RoadSegment, RenderMap, RenderLocations, RenderPaths, RenderGrid, RenderRuler and RenderSelection. Beyond it, the MapPoint, MapRect, ZoneBounds, Color, PathColor and GLFont definitions probably live in other headers. Those need the same treatment, along with every other user of them, such as the minimap code that reads minimapPortalColor. That still needs a look. Local loop variables X and Y in the ruler and grid are not members, so they stay. The compiler is the main safety net, since any missed spelling fails to build. Macros or string-keyed reflection would slip past it, so I will grep for the old names afterwards.

On edge cases, the INI keys are string literals like "location-size" and "minimap-portal". They are untouched, so files written by older builds still read the same way. Any code that uses designated initialisers or serialises field names would be affected, so I should check for those. I will also check that nothing else in the project relies on the PascalCase names from outside the build, such as scripts or docs.

For tests, the existing SkinSettings and SkinTextures cases switch to the new names and must keep their assertions unchanged. These include the default colours, skinDir "skin", locationSize 32, the widths of 2, 1 and 2, and the "minimap-portal=#80123456" line being written once. They should also still confirm that reading creates no file. Passing those unchanged values is what pins this down as behaviour-neutral; no new test is needed beyond the build succeeding everywhere.